The product detail screen decides on its own which image addresses it will show. The client that actually downloads images applies its own test. The two can drift apart, so the screen might offer a picture the client refuses, or the reverse. The screen should accept exactly what the client accepts: only web addresses.

Right now `ProductDetailController::imageUrl()` parses `product->image_url()` in strict mode. It returns an empty `QUrl` when there is no product, when the URL is invalid, when it has no host, or when its lowercased scheme is not http or https. That is a second copy of the check the fetching side makes. I want one rule, owned by `OpenFoodFactsClient`, which is where the fetch happens. So I'll call a static `OpenFoodFactsClient::imageUrl` that takes the optional string and returns an optional `QUrl`, then unwrap it with `value_or(QUrl())`. I'll keep the null-product guard. I'll include `data/OpenFoodFactsClient.h` and leave a comment saying the two are meant to match.

I could leave the local check in place and just keep it in sync by hand, but that is the drift this is meant to stop. I still need to check that the client's function rejects exactly what the old code did. That means a missing value, an invalid URL, an empty host, and file or other schemes, with the scheme compared without regard to case. Tests should pin down those cases, a plain https address passing through unchanged, and a null product giving an empty URL.